The Project Details dialog accepts any text that is typed or pasted, including control characters such as a form feed. The project file's reader refuses these, so a project saved after such a paste may fail to load, or may not give back what the dialog showed. What goes into the detail fields should be exactly what the file returns. Characters the file cannot hold should be dropped, and the user should be told which fields lost something before the dialog closes. A line break that arrives as a carriage return should simply become a line break.

Today `editJobDetails` reads each editor through `textOf` when OK is chosen. Its only check is the length check against `kMaxCharacters`, which raises a `QMessageBox::warning`. Nothing stops a character that `refusedInDetail` rejects: control characters below 0x20 other than tab and line feed, and DEL. A paste from another program can carry any of them, and a Windows line break brings a carriage return. Such text then reaches the saved file and the reader refuses it.

I want the dialog to clean the text itself. A new `keptDetail` in the name-text header will turn a lone carriage return, or one before a line feed, into a single line break, and drop every other refused character. All of those characters are ASCII, so working on UTF-8 bytes leaves multibyte characters alone. That includes C1 characters such as U+0085 and U+009B, which `refusedInDetail` does not refuse.

On OK, each editor is cleaned and its text is written back. If anything besides a carriage return was dropped, a plain-text label under the form names the affected fields, and the dialog stays open so the user can check the text and choose OK again. On that second OK the text is already clean, so nothing changes and the existing length check runs as before. A carriage-return-only change passes without a word. I prefer this to a message box like the length warning, because the user sees the cleaned text in place before accepting. I prefer it to a validator as well, since `QPlainTextEdit` has none, and text that is dropped silently would surprise the user.

The test drives the whole program with a seeded `std::mt19937`. It pastes random text into the ten zone-name edits and into every detail editor, drawing from a pool of ASCII, markup characters, tab, line feed, carriage return, form feed, other controls, DEL, C1 characters, bidi controls, a line separator, CJK and an astral emoji. Pasting means `selectAll` followed by `insert` or `insertPlainText`. The test finds each detail editor by the object name `plainLabel(field.label)`; I still need to confirm the editors carry those names. It clicks OK a second time if the dialog is still visible, and reads back what the editors show. It then saves, reloads with `loadProjectFile`, and expects `back.Job` to equal the shown details and each `zoneName` to equal its edit's text. It runs twelve rounds so that empty strings, CRLF pairs and trailing carriage returns all come up.